The CP and QP drawers each warp their samples one at a time inside the row loop, with their own copy of the warp, the guard-band test and the pixel rounding. That duplicated scalar code blocks placing many samples at once, which is where the hot loop should speed up. I want samples placed a batch at a time, in a form a vector path can share. Every drawer must keep the same rules for samples behind the eye, outside the guard band or rounded onto its edge. Frames must stay bit-identical to today's output.

Right now each drawRun computes w = p.w + zc.w * d, then x and y from the depth column and the pixel's warped centre. It then tests them against its own maxX, maxY, guardX and guardY locals before rounding and writing. CP and QP each carry their own copy of this. To gather samples in drawing order and place them together, I need one scalar definition of placing a sample. I'll put it next to FrameTarget so both drawers and the batched vector routine work from it. QP then builds a FrameTarget from its kernel fields instead of four separate locals.

Whatever the vector path does has to produce the same bits as the scalar path. So I spell out the order of operations, one rounding per operation with no fused multiply-add. I divide exactly with 1/w rather than using a reciprocal estimate, because the position must agree with the guard-band test that was done on x and y before dividing. The result has three outcomes. A sample is behind when !(w > 0), which also catches a NaN. It is outside when it fails the strict 2.5·w band test. It is also outside when it passes the band test but rounds, under the rounding mode in force through platform::toInt, to X or Y below 3 or past maxX or maxY. Only inside samples get zOut computed. Keeping behind separate from outside probably matters to callers that count these cases differently.

Each drawer also needs per-draw scratch: a batch and a side record holding what the writes need, such as the word or pixel pointer and the layer counted from the front. Writes must still happen in gathering order so depth ties resolve as before. Tests should pin down that scalar and vector placement agree bit for bit. They should cover samples straddling the guard band, positions that round onto its edge, w at or just above zero, and a partially filled final batch.